The fit tests for the calculator window reach straight into the form's public member pointers: form->memlabel, form->display, form->GroupBox1, form->Label1 and form->client. The window is being reorganised so that its controls stop being public fields and the scratchpad moves into its own pane. Once that happens, these tests will no longer build. They should keep checking exactly what they check now: the longest display texts fit, the memory label uses the window font and shows stored and pasted numbers whole, and every caption and group title fits its control. They should do this without depending on how the form holds its widgets.

Today the fit tests read widgets straight off the form object. typeAndStore compares form->memlabel's text with the display. TheLongestDisplayTextsShowWhole measures against form->display's contents rectangle. The memory label test compares fonts from form->memlabel, the window and form->GroupBox1. EveryCaptionFitsItsControl walks form->client with findChildren for TSpeedButton, QPushButton and QGroupBox, then checks form->Label1. All of that assumes the form exposes each control as a member and has a client widget.

That assumption is going away. The window tests and the scratchpad window tests are moving to lookups by object name, and form->centralWidget() replaces form->client. The scratchpad editor and document are reached through the pane, as form->scratchpad().notesDocument() shows. The fit tests have to follow, or they will be the one file that still pins the form's private layout. So I will find each widget by its object name with its expected type: a QLabel named "memlabel", "display" and "Label1", and a QGroupBox named "GroupBox1". For the walk over all captions I will start from centralWidget().

I could instead add public getters on the form for the few controls these tests touch. That would just rebuild the coupling under another name, and the other test files have already chosen name lookup. Staying with one approach keeps the fixtures consistent. The object names also come from the form design, so they are a stable handle.

The subtle part is the caption walk. The find and replace windows probably now live under the central widget's object tree, so findChildren from centralWidget() would pick up their QPushButtons and QGroupBoxes. Their captions are sized for another window, and counting them would also break the total of 17 + 13 + 21 + 3. I will filter those with a small predicate that keeps a widget only if its window() is the form itself. It applies to push buttons and group boxes. Speed buttons are a TSpeedButton type, and the find dialogs probably have none, so the speed-button loop can stay unfiltered. That is worth a look, though: if one does appear, the count assertion should catch it. I will add a short comment explaining why the filter exists, so nobody removes it as redundant.

Edge cases: buttons with empty captions are still skipped before the window check. The group box rule, a title fitting in the box width minus 16 because titles start 8 pixels in, stays as it is. After MC the memory label must still report the window's font family. The pasted 29-digit number must still fit the label's contents width. None of these expectations change. Only how each widget is reached changes.

As for what the tests pin down, they should assert exactly what they did before, now reached by name. If a name lookup misses, I would rather the failure point at the missing object than crash somewhere later in expectFits. The shared lookup helper is worth checking for that. I also need to confirm the names "display", "memlabel", "GroupBox1" and "Label1" match what the form sets, since the window test already relies on the first three.